When a progress callback or the output sink throws during a search, the engine leaves its worker threads running and unjoined instead of stopping them and passing the exception on. Once cancellation is requested, progress callbacks still fire for every remaining step. The loops also scan two extra index steps past each side of the computed share ranges, which looks like wasted work given the value-level slack already applied. Searches should stop cleanly on exceptions and cancellation, and scan no more than the margins require.

Right now the search calls writeInOrder and then, only if the result is cancelled or the sink failed, sets m_stop and wakes the workers. After that it always joins the pool. If writeInOrder throws, because a user callback or the sink raised, control leaves the function with joinable threads still in the pool. That probably ends in std::terminate, or at best leaves workers running past the search. I want to catch any exception around writeInOrder, stop and join the workers, and then rethrow. The stop-and-join logic also serves the cancelled and sink-failed paths, so I'll share it through a small lambda. I'll set m_stop while holding m_mutex before notifying. That way a worker checking the predicate under the lock can't miss the wakeup. The normal path just joins.

In reportUpTo the loop keeps calling m_control.progress for every pending first-share index even after cancellation. Adding a cancelRequested() check to the loop condition stops those reports as soon as cancellation is seen.

For the margins, I'm less sure, so I'll treat this part carefully. The header comment says shares become loop indices with a further two steps of slack on each side, one at the innermost level, whose ends are solved directly. On that reading, kExtraSteps = 2 adds outer-level slack the value slack already covers, so I'm setting it to 0. Tests should pin down several things: a throwing progress callback propagates without hanging or terminating, cancellation stops progress reports, and the result counts stay unchanged on generated entries, especially boundary cases sitting exactly at the margin.